demo-render can only write a handful of PNG frames at DemoTimes I list or step through, named by a plain "%d" pattern, always at the back-buffer size and with no soundtrack. I want it to produce a finished video of the show, with the music, from a start time to a given end or the show's end. I also want a smoother output through supersampling, frame rates given as frames per second, and zero-padded or sequential file numbers. Bad times, rates and extensions should be refused with a clear reason before anything renders, so that a long capture never fails halfway through.

Today RenderOptions holds a folder, a back-buffer width and height, an ascending list of times and an output pattern, and FrameFileName replaces every "%d" with the time. The parser expands --from/--to/--step into the times list right away, with a step that defaults to 1. That can't work for a video without --to, because the end is the show's EndTime, and that is only known after the settings are read. So I'll keep the raw request in the options (at, haveFrom/haveTo, from, to, step, fps) and add FrameTimes(options, showEnd, error), which builds the list once the end time is known. FrameFileName goes away, since pattern handling probably belongs with the capture code now (%d, %05d, %%, and sequence numbering when --sequence is given).

Times have to stay within what the 32-bit millisecond tick can reach, or a frame would be drawn at a wrapped time. I'll cap them at kMaxTime and refuse anything beyond it in ParseTime, which also rejects negatives. I'll also cap the frame count at kMaxFrames, so a tiny step over a long range is refused instead of running for days. FrameTimes must return an empty list with a reason when the range holds no frame, or when a pattern with no number field would get several frames and overwrite one file. A video takes kDefaultFps when --fps is absent, and crf of -1 leaves quality to the container's default. Width and height now mean the output size, and supersample (1 to 4) scales the drawing size.

The main program has to change too: it reads settings before loading, needs even dimensions for video, and finds ffmpeg. Tests should cover the parser's rejection of times over kMaxTime, negative times and bad steps. They should also check that FrameTimes ends at showEnd without --to, refuses empty ranges and fixed-name patterns with several frames, and counts --fps frames correctly.